Two kinds of hostile input still reach the audio. First, a huge but finite input sample, near the float limit, can overflow partway through the signal chain and turn the output into infinities or NaN. Second, a host that sets a parameter to NaN or infinity gets that value used directly. NaN is stored as it is and silences the output as NaN, and an infinity becomes an end of the range. Both should leave the audio unchanged and keep the last finite value. A later finite value should apply as usual.

Today render begins with zeroNonFiniteSamples, which catches NaN and infinity in the input but does nothing about finite samples near the float limit. At the +15 dB input gain, with the oversampling, band split, shapers and saturation all amplifying, those samples overflow somewhere before the clipper squares them. The fix is to clamp the input to a bound. It has to be far above any real signal, including integer-scaled audio, so I choose 1.0e12, about 240 dB above full scale. By my bound estimate the clipper then sees at most about 2.4e16, so its square stays well below 3.4e38. A new boundInputSamples does the zeroing as before and also clamps finite samples above the bound. Samples inside the bound must keep their exact bits. A test should put ±FLT_MAX and 1e30 into a sine at both gain extremes. It should check that every output sample is finite and that, once the filters have settled, the output matches a run with that sample at 0.

For parameters, the core currently hands out the tree's getRawParameterValue pointers, so whatever JUCE stores reaches the audio. Each parameter instead gets a listener that keeps its own atomic value. The listener ignores non-finite values and otherwise stores convertFrom0to1 of getValue(), so its result matches the tree's adapter. The global pointers and the modules' parameterValues then point at these held values, and the module wiring test has to compare by value, not by pointer. Preset load should carry over the held values.

The tree's children start with only their IDs, and JUCE writes a child's first value outside the undo manager. I also want that first write recorded as an undoable step whose undo restores the default.